The picture-area context menus carry their own helper for adding items. That helper tags each item with an object name and wraps the handler in a std::function, all to do what QMenu::addAction already does. I want that helper gone and every menu item added the plain Qt way. The menus should look and behave exactly as they do now, with less code to maintain.

Right now PictureMenu::addItem takes an object name, a caption and a std::function. It calls addAction(caption), sets the object name, and connects triggered to the handler with the menu as context. The constructor uses it for Copy Picture and Save Picture As…. The Diagram form uses it for Reset View, and the logistic form uses it for Bifurcation Diagram. All of this duplicates QMenu's own addAction overload that takes text, a context object and a functor. So I am removing addItem and its <functional> include, and swapping each caller to addAction.

In the forms I pass the form (this) as context, not the menu. The menu is a child of the picture area, so the connection probably drops at about the same time either way, but I should confirm that. What I do lose is the object names, like pic_reset and pic_diagram. I need to check that nothing looks items up by those names, such as tests calling findChild. A test should check that every menu still lists the same captions, in the same order, and that triggering each one runs its handler.